Where the file system cannot swap two names, a failure while the channel index takes its name can leave the index pair mismatched. After any failure, both old indexes should stay as they were. A run rewriting the old indexes in place that is stopped by a signal should leave them empty, not half-written.

Right now the in-place state lives in two places: `IndexTargets` has an `inPlace` bool, and the source file has a separate `volatile sig_atomic_t inPlaceRun`, and `openInPlaceBoth` sets both. The signal handler can only rely on the `sig_atomic_t`, and the handler has to act on this state to empty the rewritten files. So I keep a single `sig_atomic_t`, call it `inPlace`, and drop the struct field. Keeping the bool would just be a second copy that can drift. Every reader of `t->inPlace` has to switch to the global. `INDEX_PATH_MAX` is probably unused now that temporary names are built into the struct's buffers, but I need to grep before I delete it.

The main work goes in the source file. Before publishing without a swap, it keeps the old event index under a second name of the temporaries' form, so it can be restored if the channel index rename fails. It also removes the lock only if that name still leads to this run's lock file. Tests should cover two cases. First, with renameat2 unsupported and the `.idxc` rename failing, both with and without old indexes: the error is "creation fichier <path>.idxc impossible", the status is 1, and the directory listing is unchanged. Second, a signal during an in-place rewrite empties both indexes.